When a shop switches to a style that leaves out one of the company items (for example FAX, in the empty layout or in an old-format file without 登録番号), keeping the shop's texts throws that item away. The style's empty line wins, so the shop's FAX text vanishes from the company page and does not come back when a later style does place FAX. Such an item should still not print under that style, but the shop's text should survive and reappear in the next style that has a place for it. A shop record the preview cannot draw should not be carried over.

Today `KeepShopCompanyTexts` walks the company items and, for each line where the style has a "char" record, keeps every field before the text and puts in the shop's text. Where the style has no "char" record it simply continues, so the style's line stays. The header comment states this as the rule: what a layout leaves out is not printed. That is true, but the shop's text for the item is also gone. `CompanyText` on the merged document returns nothing for it, and a second style that does place FAX has nothing to take.

What I want is to park the shop's record in the style instead of dropping it. The line keeps the shop's own position and font, with the "プレビュ－のみ" field, the second field of the record, set to 1. It shows in the preview, never prints, and still counts as a "char" record. That last point does the rest of the work. The next `KeepShopCompanyTexts` against a placing style reads the parked text like any other shop text. Running the function again on an already merged document treats the parked line as placed, and rebuilds it from its own fields and the same text, so it does not change. I considered carrying the lost texts in a separate store, but the layout line is already where `CompanyText` looks, so parking it there needs no new state.

There are two guards. If the shop's text is empty there is nothing worth keeping, and the style's line can stay. If the shop's record is not one the preview can draw, parking it would put a broken record into the style. So I check it with `ReadTextRecord` from the text record reader and require a parsed value. In that case the style's line stays too. This also keeps the flag-setting helper simple: it finds the first two commas and replaces what lies between them. A record that parses has those commas. A record that does not parse never reaches the helper.

The header comment has to describe the new rule: a left-out item keeps the shop's record with "プレビュ－のみ" set, and an undrawable shop record is not kept.

For the tests, I add a FAX record to the shop fixture, drawable with real numbers, next to その他1, whose x field is "X" and so cannot be drawn. In the keep-texts test the style places neither. The expectation becomes the shop's FAX line with the second field turned to 1, while その他1 stays ",". The loop comparing merged and shop texts should now skip only その他1, not every item the style leaves out, because parked items must keep their text. Then I take a style that places only FAX, with an empty text, keep texts from the merged document, and expect the shop's FAX text at the new style's position. The existing "kept again" check covers idempotence. In the on-load test's "same texts at other places" case I add a FAX line, with the preview-only flag set, so that a style carrying a parked record still counts as having the same texts.

What the tests must pin down is that an item left out is not printed, that its text survives, and that an undrawable record is not carried over. Re-placing must restore the text, and a second merge must be a no-op.